When a line is broken just after some blanks and the editor trims trailing blanks, the blanks at the end of the first half vanish. Undoing the break joins the lines but does not bring those blanks back, so undo fails to restore the original text exactly.

In lineBreak, I split the current line into left and right. I store left back with ProperSetLine, insert the indented right part, and then record crLineBreak with only right as its text. ProperSetLine probably strips trailing blanks when trimming is on, so what is stored can be shorter than left. The undo record has no trace of what was dropped. Joining the lines on undo then yields the trimmed left plus right, which is a different line from the one the user had.

My fix is to measure the stored line after ProperSetLine and take left.substr(keptLength) as the trimmed tail. I put that tail in front of right in the same crLineBreak record. When nothing is trimmed the tail is empty, and the record text is just right, as it is now. This relies on trimming removing only from the end, so the stored line is a prefix of left.

I prefer this to recording a separate whitespace change. A separate change would add another undo step, and I want the whole break to undo as one step. I still need to check that undo and redo of crLineBreak use the record's text as the joined remainder.

A test should break a line right after internal blanks with trimming on, then undo and get the exact original line back. Redo should give the split again, and a break without trimming should stay as it is.